Removing a settings listener can currently return while that listener's change notification is still running on another thread. The caller then deletes the listener too early. Removing a listener should wait until any notification of it already in progress has finished, so the object can be deleted right after.

The notification seems to reach listeners off the caller's thread. After setInt returns, settingsChanged probably runs later on some notifier thread. So removeListener only takes the listener out of the list and does not coordinate with a callback already in flight. I want removeListener to block until the callback for that listener is done. My plan is to track which listener is being notified and wait on a condition variable. I will not hold the list lock across the callout. I prefer this to making callers hold listeners through shared ownership, because that would change the API every user relies on.

There is one edge case. If a listener removes itself from inside settingsChanged, waiting would deadlock. When removeListener runs on the notifying thread, it must skip the wait.

The test adds a listener whose callback sleeps 200 ms. It writes a value taken from nowMs, probably so the write counts as a real change. It then polls until the callback has started, removes the listener, and asserts the callback has finished before deleting it.